The game options menu has no way to make the computer vary its moves. Every game it plays the same way from the same position, which gets dull quickly. Players should be able to switch move variety on from the options menu. It should be off by default so the board behaves as before, and switching it off again should restore the old, repeatable play.

ApplyBoardOptions copies each menu option onto the board, and it only calls a setter when the board's current value differs. That covers depth, flipping, coordinates, last-move display, sliding animation and click moves. The board probably already offers VaryMoves and setVaryMoves, but no option drives them, so the menu cannot reach that behaviour. I'll add a varyMoves field to TGameOptions that defaults to false. ApplyBoardOptions then sets it on the board in the same compare-then-set style as clickMoves, and the menu bar gets an AddOption entry for it placed after slideMoves. Reusing AddOption gives the checkable action and its wiring for free. The "varyMoves" key probably needs a translation entry, which I still need to check.

The existing test sets every option true, checks the board, then applies a default TGameOptions and checks that everything is back. I'll add varyMoves to the all-on assignment and assert that VaryMoves() is true. After the reset to defaults I'll assert it is false, so the test shows the option both turns on and turns off.